Change detection against hash history only looks at file size plus a last-write time rounded to whole seconds. A file rewritten within the same second at the same size still looks unchanged, so stale CRC32/MD5 results can be judged as matching history. History checks and new history entries should use the full-precision write time. The session file format should stay the same.

Right now RecordRowResult calls QueryFileInfo to get a size and an int64 lastWrite. It passes those two values to JudgeRowHistory, AppendSessionRecord and AddRecordToHistory. That lastWrite is already whole seconds, so anything that compares timestamps downstream cannot tell two writes in the same second apart. Widening the existing out-parameters would mean changing every signature again whenever more metadata is needed. So I'll read the file once into a single stamp value that holds the size and the raw last-write time, and pass a pointer to it. JudgeRowHistory and the in-memory history then compare at full precision. The call still returns early when the read fails, as it does today.

The session record on disk keeps its seconds-based field. I convert with a helper at that one call site rather than changing the file format, so existing session files still load. AddRecordToHistory also gets the entry index, probably so the history record ties back to the row. Its other callers, the definition of JudgeRowHistory and any loader that rebuilds history from seconds-only session data still need a look. That last case matters because a reloaded record can't be compared at sub-second precision against a live stamp. Tests should cover two things. A same-size rewrite within one second should be flagged as changed. The appended session line should still contain the same seconds value as before.